When the game switches screens in the Qt view, for example from the title to the reception or from the menu to the list, the new window can appear somewhere odd. Each window shows or hides itself as it is synced, in the order the windows were created. So on some switches, going back in particular, the new window is shown while the old one is still up, and a window manager that places windows on free screen space puts it beside the old one. Screens should switch the way the game switches them: the old window hides first, then the new one shows. A window shown again should come back where the player last left it.

Today `FormWindow::sync` ends by calling `setVisible(form_.visible())` whenever the form's visibility differs from the widget's. `View::sync` walks `app_.created()` and syncs each window in turn, so shows and hides happen in creation order. Going from Form1 to Form2 happens to hide Form1 first. Going back from Form2 to Form1 shows Form1 before Form2 is hidden. For that moment both windows are up, and a window manager that looks for free space places the new window beside the old one.

I am moving visibility out of `sync` and into a separate `show_or_hide(bool showing)`. `View::sync` first syncs every window's size and controls while collecting the windows. It then runs `show_or_hide(false)` over all of them, then `show_or_hide(true)`. Each pass only acts on windows whose form's visibility matches the pass and whose widget is not already in that state. I could try reordering the loop over `created()`, but there is no order that suits both directions of a switch. Two passes are simple and do not depend on how the forms are listed.

Hiding and showing the window again can lose the place the player dragged it to. So on hide I record `geometry().topLeft()` in an optional `place_`, and on show I set it through `windowHandle()->setPosition` when both the place and the handle exist. The first time a window shows, `place_` is empty, so the window system places it as it would have before. The comments on `sync` and `show_or_hide` need updating so that `sync` no longer reads as handling visibility. A newly created window is also added to the list, so it takes part in both passes.

For the test I want each window to carry the form name as its object name, so an application-wide event filter can record "hide X"/"show Y" from `QEvent::Show` and `QEvent::Hide` on top-level widgets. The test drives the title-to-reception switch and back twice, then title to menu, a click on the money gate that must switch nothing, and menu to list and back. For each click that switches screens it checks that exactly the hide of the old window comes before the show of the new one.